The "show in menu bar" setting is stored and followed today, but nothing happens when it is on. No tray icon appears, and there is no quick picker outside the main window. With the setting on (it defaults to on), there should be a tray icon. Clicking it should open a small window with the picker: a search field, a way to open the main window, and a way to quit. That window should sit next to the icon and stay on screen. While the icon is present, closing the main window should only hide it instead of quitting. Turning the setting off should remove the icon and bring the main window back if it was hidden.

Right now GlyphoraApp reads "showMenuBarExtra" into m_showMenuBar. In followSetting it updates the value and emits showMenuBarChanged when it changes, and nothing else uses it. The header already says the tray entry is wanted and that the value follows the setting at once. So the state is there, but nothing consumes it. I need one place that reconciles the tray with m_showMenuBar. I'll call it from the constructor for the initial value and from followSetting whenever the value flips.

That reconcile function, followMenuBarSetting, needs to be idempotent. If the setting is off and there is no icon, it does nothing. If the setting is on and the icon already exists, it also does nothing. When the setting turns on, it builds a Qt::Popup QFrame that hosts a MenuBarPicker built from the state and renderer. The frame uses a fixed-size layout so it takes the picker's size, which changes with its list. The picker's openRequested hides the popup and calls showMainWindow. Its quitRequested goes to QApplication::quit through a queued connection, so we don't tear things down while the picker's own handler is still running. Activating the icon toggles the popup. When the setting turns off, I clear the picker pointer before resetting the frame that owns it, then drop the icon. If the main window is hidden at that point, I show it again. Otherwise the app would be left running with nothing on screen and no way to get a window back.

Placement comes next. The tray's geometry may be invalid on some desktops, so I fall back to a 1×1 rect at the cursor, and I remember that anchor in m_menuBarAnchor. The popup goes just below the anchor. If it would run past the bottom of the available geometry, it flips above the anchor. Then I clamp both axes into the screen's available area, using std::max so a popup larger than the screen still pins to the top-left. The list can change the frame's height after it is shown. So an event filter on the frame places it again on Resize, but only once an anchor has been set.

For the close behaviour I considered giving MainWindow a flag. Filtering the main window's Close event from the app keeps all the tray knowledge in one place. On every close, I set QApplication::setQuitOnLastWindowClosed to the opposite of "icon exists, is visible, and a system tray is available". If the desktop has no tray, closing still quits, so the window can't disappear with no way back. Because this is computed per close, it reflects whatever state the setting is in at that moment.

Destruction order matters too. The destructor already says windows go before what they observe. The picker is a child of the frame, so I null the raw pointer, reset the frame, then the icon, and all of that happens before the main window. The header also needs the new members, the accessors, showMenuBarWindow, and the eventFilter override.

Tests should check several things. With the setting on, trayIcon, menuBarWindow and menuBarPicker are non-null. Switching it off makes them null, and a hidden main window becomes visible again. Switching it back on recreates them. showMenuBarWindow should leave the popup inside the screen's available geometry and give focus to the search field. Triggering openRequested should hide the popup and show the main window. Finally, closing the main window while the icon shows should leave quit-on-last-window-closed false. When no tray is available, that flag should be true.